When several kiosks of one service issue tokens at once, they race for the same number. Each loser retries, and each retry costs another round trip. Worse, a token can be reported and printed even though its ticket row was never kept. This happens, for example, when the embedded database file is full or a reader holds it at commit time. Tokens must go out only once their row is confirmed stored. A refused or past-limit attempt must not use up a number. Concurrent kiosks should get consecutive numbers without the retry storm.

Today `claimAndPrint` stores the ticket in one autocommitted statement. It is an insert…select from `tblService` that checks the service's `endno`, builds `no_abr` from the prefix and returns the new row. If another station already stored that number, the unique key refuses it. The loop then runs a second statement that recomputes the next number from the day's top ticket via `dayTopPlusOne`, falling back to `startno`, and tries again. That loop has no bound, and every collision is a full round trip. Under load, kiosks of one service keep stepping on each other.

The more serious flaw is that the returned row is taken as proof that the ticket exists. With an autocommitted insert…returning, the row can come back before the commit itself fails. That happens when the embedded file cannot grow, or when a reader's lock blocks the write. We would then report and print a token whose row is gone. So the check has to move from "a row came back" to "the transaction committed".

I want the number handed out by a per-service, per-day counter row, `tblTokenCounter`, through an upsert. The first claim of the day stores the asked number; later claims take `lastno + 1`, or the asked number if that is higher. Kiosks then wait on that row briefly instead of colliding on the ticket key. The counter claim and the ticket insert go in one `db->transaction`, and the outcome counts as stored only when the transaction succeeds.

The ticket insert still selects from `tblService` to keep the prefix and limit check in one statement. It also checks the number against `MaxNumber`, since the counter is not bounded to 16 bits. If the insert returns no row, I fail the transaction with `limitMessage()`, which rolls the counter back, so a past-limit attempt burns no number. A unique violation can still occur when a row was stored past the counter, by an older station or by hand. In that case I ask `getToken` for a fresh number, set `asked` to the larger of `asked + 1` and that number, and retry, capped at 100 retries. If `getToken` reports a negative number, the service is past its limit, so I stop and let the existing "limit or deleted service" check decide. A negative `number` from the caller skips the claim entirely, as before. Any other error is refused with the transaction's error.

The token also needs to say when the number moved on without a retry, because the counter can silently hand out a later number than the one asked for. I keep `retries` and add a moved-on count: the retries if there were any, otherwise 1 when the stored number exceeds the asked one. Elsewhere, the schema needs the counter table, and the token struct needs the extra field. Data clearing probably has to drop counter rows alongside tickets so numbering restarts from what is left. Bulk printing probably goes through the same path, but that needs a look.

Tests should pin down several things. On the embedded engine, with the file capped at its present page count, neither the kiosk path nor bulk printing may report or print more tokens than are stored. After room returns, the next token must carry the next number. A reader holding the file must not produce a false token. Hitting the limit must not consume a number. After tickets are deleted, numbering must follow from the remaining ones.